The FIR fields of each side of the parameter record (on/off bits, names, tap counts, latencies, state mask, channel count, side byte) are listed over again in several places. Each place has its own struct with its own member names, and the lists already differ. I want one shared description of these fields that the EQ compare table, the FIR transfer code and the wizard results all use, so they stay in step.

Three places each keep a private struct of FIR field references. EqCompareTable's list includes the on mask, under the member name "bypass", and calls the state mask "option". ChannelFirTransfer's SideFields carries the channel count and side byte but no on mask, and calls the names field "name". WizardResults has only the six name, tap, latency and state fields. Two of them also define their own input/output tests, and one of those is named differently from the others. I am putting one FirFields struct in this shared channel header, next to the compressor fields. It has the on mask, names, high/low taps, high/low latency, state mask, count (4 inputs, 8 outputs) and side byte (0 and 1). I add a FirFieldsOf(channel) selector built on the existing IsInput, in the same shape as CompressorOf. I make the tables constexpr rather than function statics, to match the compressor tables.

Each caller then drops its local struct and local channel tests. It moves to the channel:: names, renaming bypass to onMask, option to stateMask and name to names. A test should check that each side's tables pick the right params, count and side byte, and that FirFieldsOf sends channels 0–3 to inputs and the rest to outputs.